The image converter's output gives C code only the bytes: a program that wants the picture's width, height or byte count has to read the size bytes at run time, or count them by hand. It should instead produce a header that can simply be included and that states those values as compile-time constants matching the size bytes. Displays are also often mounted sideways, so the converter should be able to turn an image a quarter clockwise and write correct size bytes for the turned picture.

Right now the check program declares every converted image as an extern array of unknown length, including badge, and learns badge's dimensions only by reading its leading size bytes into badgeWidth and badgeHeight. Nothing lets a program size a buffer or test dimensions at compile time, and `sizeof badge` is meaningless on an incomplete array. Turning an image for a sideways panel has to be done by hand before conversion. I want badge to come through an included header that defines the array with its full length plus width, height and size macros, and I want a turned 12-bit logo as a second header.

The check for badge is simple: BADGE_WIDTH and BADGE_HEIGHT must equal what the size bytes say, and BADGE_SIZE must equal `sizeof badge`. That only works if the header defines the array rather than declaring it extern, so the build probably needs to stop compiling a separate badge source and generate badge.h instead; that needs a look. For the turned logo, the 4 x 3 logo becomes 3 x 4, so the macros must read 3 and 4, and the size bytes have to follow the turned shape: byte 0 plus one is the height, byte 1 plus one the width. The pixel check pins down both the rotation direction and the 12-bit packing. Clockwise, the old top-left red pixel lands top-right, which is the third pixel of the first row. With two pixels per three bytes, that pixel starts at data byte 3, so byte 3 must be 0xF0 for red 15 and green 0, and the upper half of byte 4 must be 0 for blue.

Turning counter-clockwise would put red at the bottom-left, so this one pixel tells the two apart. The printout gains the turned size so a passing run shows it.